The diagram code mixes naming styles. Most free functions are lower camel case (outputsOf, curveColour, hitBand, resultDrawn, crossoverMarkerActive), but a few still start with a capital: PaintOverlay, ColourOf, DragBand, SummedOutputs and BandsOf. Some of these names are also vague. ColourOf does not say that it reads a 0x00BBGGRR value, and PaintOverlay does not say which overlay it paints. I want these helpers to follow the lower camel case convention and to have names that say what they do, with no change in behaviour, so the code is easier to read and search.

Today the EQ and crossover diagrams call PaintOverlay(p, kind(), map, overlay(), settled) from both paintCurves and paintSettled. paintCurves passes false and paintSettled passes true. The overlay is the measurement drawn under the computed curves. Pens for marker triangles, curve rows, the legend and the dynamics curve all go through ColourOf, which takes a 0x00BBGGRR word and builds a QColor. moveMarker on the EQ diagram forwards to DragBand. On the model side, resultDrawn and crossoverCurves ask SummedOutputs which outputs go into "Result", and outputsOf fills each output's bands with BandsOf. These five stand out because the functions around them, such as hitBand, outputDrawsCurve, curveColour and paintCurveRows, use lower camel case.

The problem is naming, not behaviour. ColourOf hides the byte order, and that order is the one thing a caller can get wrong. The header comment has to explain it. Renaming it to colourFromBgr puts the byte order in the name. PaintOverlay is too general for a diagram that also has markers, a legend and an overlay note, so I'll call it paintMeasurementOverlay. SummedOutputs reads like a type name rather than a query, and outputsInSum says what it returns. BandsOf becomes bandRecordsOf to match outputsOf and the BandRecords type it returns. DragBand only needs the lower-case first letter.

I could keep the old names as thin forwarding wrappers or aliases while callers move over. These are internal helpers in one namespace, and every caller is in this project, so aliases would leave two names for each function and bring the inconsistency straight back. A straight rename of each declaration, definition and call site is simpler. The compiler will catch any caller I miss. The function bodies stay exactly as they are. colourFromBgr keeps the same masks and shifts, and outputsInSum keeps the same loop, so any difference would be a copy mistake, not a design choice.

The scope needs care. PaintOverlayNote, SettledOverlayKey and file-local helpers like Triangle and InsideLimits also start with a capital. I'm leaving them alone in this pass so the change stays focused on the helpers named in the task. That means paintSettled will still call PaintOverlayNote right after paintMeasurementOverlay, and the mix will be visible there. CPEQ_Frequenz_Diagramm, CCross_Magnitude_Diagramm and CDynamik_Diagramm are class names and are not part of this either. The signature of paintMeasurementOverlay wraps onto a second line, and its indentation was aligned to the old, shorter name, so it is worth a glance.

Besides this file, I have to update the header that declares the overlay functions and the header that declares colourFromBgr next to diagramFont. The base diagram source uses the colour conversion in paintLegend and paintCurveRows. The model header and source hold dragBand and outputsInSum, and the file that builds OutputRecords from a preset calls bandRecordsOf. Any other callers of these names probably also need to change, and a project-wide search for the old names will find them.

No new test is needed, because behaviour does not change, but the existing tests have to use the new names. The widget tests use an Rgb helper that wraps the colour conversion to check pixel colours, so it should call colourFromBgr and still match what the diagrams paint. The model tests should call dragBand and keep checking the same rules. A low pass moves only in frequency and keeps a gain of 0. A gain band takes the truncated value inside its limits. Moves outside the plot return false and leave frequency and gain unchanged. The crossover test should still expect outputsInSum to return {0, 1, 2} for the sample outputs. If those pass without any change to their expected values, the rename has kept behaviour the same.